The test doubles for SDL's joystick calls only take over when a test sets a switch, padsAreFake; otherwise they pass through to the real SDL joystick functions. Every pad test has to remember to set it, and any test that forgets sees whatever joysticks the machine running the suite has plugged in. The fake SDL should list exactly the test's pads, always, so results do not depend on the hardware. While touching the pad tests, the table-driven controls tests should also get shorter and easier to read, without losing what they check about pad buttons.

Today the wrappers for SDL_NumJoysticks, SDL_JoystickOpen, SDL_JoystickClose, the hat, button and axis queries all check fake::padsAreFake first and call the __real_ function when it is false. The flag starts false, fake::reset clears it, and it closes pads only when the flag was set. Each test that wants fake pads sets it by hand: openFakePads in the controls tests, runMenu, and the hold-and-resume lifecycle test all assign it just before filling fake::pads.

The flaw is the default. A test that opens pads without setting the flag, or any test where the game calls openPads, talks to real SDL joystick enumeration. On a developer's machine with a gamepad attached, that test sees a pad the suite never described, and its input can differ from a CI run. I can think of no test that needs a real joystick, so the switch only creates a way to get it wrong.

I could flip the default to true and keep the flag, but then the pass-through branches stay as code nothing is meant to reach, and the question "is this test faking pads?" stays open. Removing the flag is simpler: SDL lists fake::pads and nothing else, with an empty vector meaning no joysticks. The wrappers become one-liners, SDL_JoystickClose becomes a no-op since fake handles own nothing, and the __real_ joystick declarations go away. SDL_Linked_Version keeps its real fallback because linkedVersion is null by default, which is a different case.

Edge cases: fake::reset now calls closePads unconditionally. That should be harmless when no pads are open, but I still need to look at closePads to confirm it copes with nothing open. A pad handle is its index plus one, and padOf goes through pads.at, so a handle that outlives a shrunk vector throws rather than reading junk. The header comments on Pad and pads need rewording so they no longer mention the flag. The three places that set it lose that line, and the linker wrap options for the joystick symbols probably stay as they are, since the wrappers still exist.

In the controls tests I tidy the tables. In PadTableOfBothPlayers, naming the two d-pad button pads once lets the raw and controller rows fit on one line each. The Back/Start test drives per-pass button and key sets; I narrow it to pad buttons only, so it no longer checks P and Pause. I need to check whether those keys are pinned elsewhere before dropping them here. The new cases pair a layout with one raw button: in the raw layout 6 leaves, 7 holds, 4 does nothing; in the game-controller layout 4 leaves, 6 holds, 7 does nothing. The last of each set checks that a button of the other layout is not read.

The test should show that Back's leave is level-triggered and Start's hold is edge-triggered. So each case holds its button for three passes and expects leave on every pass and hold on the first pass only. Because openFakePads replaces the pads with ones holding nothing, one read before pressing lets go of the previous case's button, so each case's first pass is a fresh press. The "then again" part of the old raw Start case goes away. Each case's press still starts from released, so a second press is in effect covered across cases.